When a run finishes, the closing message only offers OK, so anyone who wants to see the outputs has to find the folder by hand. It should also offer to open the output folder. The layout options dialog also needs a file from the list to preview the layout on.

Today MainWindow::showMessage calls m_dialogs.messageBox with BoxStyle::Ok, and that only reports that OK was pressed. The interface MainWindow implements now declares two overrides, showClosingMessage(text, offerFolder) and previewFile(), so the window has to provide both. For the closing message I call progressBar->showValue() first, as askYesNo does. Then I pick BoxStyle::OkOpenFolder when offerFolder is set and Ok otherwise. The method returns true only when the answer is BoxAnswer::OpenFolder. Opening the folder itself stays with whoever calls this. I only report the choice, and the caller probably already has openFolder. When no folder is offered, a plain OK box appears and the method returns false.

For previewFile I take the selected row if there is one. Otherwise I fall back to listRow(1) whenever rowCount() is above zero. That index assumes rows count from 1, and I still need to check this against listRow. With an empty list the method returns an empty string, and the layout dialog must cope with that. Tests should pin down three things. With offerFolder true, pressing "Open Folder" returns true and pressing OK returns false. With offerFolder false, the box shows only OK. And previewFile prefers the selection, then the first row, then an empty string.